The character-change handler, the change factory and the fuzz document generator each spell the host's change-type numbers as bare integers. The handler also has a long switch on raw attribute codes 2 to 46, and the paragraph node keeps its own copy of the case codes and its own per-attribute list of on/off properties. Adding or correcting one attribute means editing several places that can drift apart. The numbers should be written once, under readable names, and shared. Every change type and attribute code must behave exactly as it does now.

Today `CChangeChar::process` switches on a private `EChangeType` enum whose values (8, 9, 10, 25, 60 and so on) repeat the integers the factory passes to `registerNew`. The factory and the fuzz generator's `kHandledTypes` list the same numbers again. `setAttribute` turns `getValue2()` into an on/off state and then switches on `getValue1()`. That switch covers a dozen plain boolean setters (bold, italic, outline, shadow, hidden, protected, the two revision marks, flashing, reverse, embossed, engraved), four case modifiers, and the underline, scripting and strike-out variants. Codes 23 to 37, 41, anything below 2 and anything above 46 fall through to the default and do nothing.

The trouble is duplication. The paragraph node has its own `kCaseCodes` table with 6, 9, 16 and 17. Its `copyAttribute` and `kStyleAttributes` repeat the same dozen booleans case by case. Nothing ties the number in one file to the number in another. I want the change-type numbers to come from named `CHCHANGE_*` constants in `trx/changes.h`, used by the handler, the factory and the fuzzer alike. I also want one table that maps a host attribute code to a strand flag and one that maps it to a case modifier, shared by this handler and the paragraph node.

I could keep the switch and just swap in `CHATTR_*` names, but the on/off cases all have the same shape, so a table is the better fit. The paragraph node can use the same flag table to copy flags in `copyAttribute` and `setStrandStyle`, which keeps the two sides from drifting. With that, `setAttribute` splits three ways: a flag lookup calls `setFlag` on the paragraph's strand properties, a case lookup sets the case modifier, and everything else goes to a new `setManyValuedAttribute`. That last one keeps a small named switch for the underline styles, subscript and superscript, and single and double strike-out, because each of those needs a specific value, not a bool. The local `caseModifier` helper becomes unused and goes away. The `kFont` comparison in `setFont` has to become `CHCHANGE_FONT` too.

The edge cases come down to exact equivalence. The flag table must hold exactly codes 2, 3, 7, 8, 15, 18, 19, 20, 21, 22, 38 and 39, each mapped to the same property as before. The case table must hold exactly 6, 9, 16 and 17. Codes 23 to 37, 41, and codes out of range must still reach the default and do nothing. The state rule, where any `getValue2()` above 1 counts as off, stays as it is. One point still needs a look: before, the handler called the paragraph's own setters such as `setBold`. Now it writes through `getStrandProperties()`. If those setters do anything beyond storing the value, such as going through the node's current properties or marking something changed, the new route has to match.

Beyond this file, the header of attribute codes and the strand-flag helpers (`flagOfHostCode`, `caseOfHostCode`, `setFlag`, `flagOfRelation`, `copyFlag`, `kStrandFlags`) have to exist. The header also needs a declaration for `setManyValuedAttribute`. The factory and fuzzer lists have to be converted to the named constants with the same set of values, so no handler is lost or gained.

A test should run a character-attribute change for every code from 0 through at least 47, with value 2 set to 0, 1 and 2. It should check that the resulting strand properties match the old mapping, including that the unmapped codes leave everything untouched. It should also apply each of the twelve change types once and check the same paragraph setter is reached, and check that every type the factory registered before is still registered with the same handler class.